The command-line tests each carry their own copy of the code that launches velmora-transfer and gathers its exit code and output, and the copies have already drifted: one waits 60 seconds, another 120. These tests should launch the tool one shared, consistent way.

Right now the run() helper in this test builds the tool path from VELMORA_TEST_BINARY_DIR plus "/apps/velmora-transfer". It starts a QProcess and waits up to 60000 ms, returning -1 on timeout. Otherwise it fills out and err from stdout and stderr as UTF-8 and returns the exit code. The import and export CLI tests carry near-identical copies, and the export one waits 120000 ms instead. I'll route all three through one shared RunTool helper in a ToolRun header, passing the tool name, args and the optional out/err pointers. The path logic and the timeout then live in one place.

I keep run() as a thin wrapper so no test body has to change. This file then no longer needs QProcess, and the tool() helper goes away. The shared helper needs a look to confirm it keeps the -1 return on timeout and UTF-8 decoding. Its timeout has to be at least as long as the export test's longer wait. Existing tests act as the check: exit codes and captured output should stay as before.